Log-in lock-out on PostgreSQL now runs on the database server's clock, not on a time the workstation hands in. Tests that fix the program's clock therefore no longer control when a lock starts or lifts on that engine. Tests need one way to set "now" that moves both the program's clock and the server's log-in clock together, and clearing it should return to real time. The runtime role must not be able to read or change this test clock, and the hospital's own scripts should stay unaware of it.

Today `postgresTemplate` fills a template database, grants the runtime role its rights, and caches the template by content. Fresh test databases are copied from it. Nothing in the test support reaches the server's idea of time. Before this, the log-in function took the workstation's time as an argument, so fixing `platform::Clock` was enough. With that argument gone, the lock-out probably reads `Build_File.fn_Login_Now()` on the server, and a fixed program clock no longer steers it.

I'll give each PostgreSQL template an owner-side replacement for `fn_Login_Now`. It returns the time in a small table when a row is there and `now()` otherwise. Putting it in the template means every fresh copy has it without extra work. I run it after `grantRuntime` so the runtime role gets no rights on the table or the new function. The break-out tests check that the role cannot insert into the table, replace the function or drop it. I don't bring back a time parameter, because removing that is the whole point of the change.

A single `setClock` sets `platform::Clock::setFixed` and, when the last owner database is PostgreSQL, clears the table and inserts the time in UTC. If the time is invalid, nothing is inserted, so the server falls back to `now()`. Deleting before inserting keeps at most one row, so `LIMIT 1` is never a choice between rows. Other engines only get the program clock. SQL Server's procedure uses `SYSUTCDATETIME()`, and whether tests can steer it still needs a look. `setClock` depends on `lastOwner`, so it has to be called after a fresh database exists. Tests should show that moving the clock past a lock lifts it on PostgreSQL, and that clearing the clock returns to server time.